When a COM entry names a stable link such as /dev/serial/by-id/usb-..., the port description today only says whether the link is present. Operators need to see which device the link points to now, for example after a replug moves it, in tooltips and lists.

Today PortDevice carries only a path and a present flag. PortDeviceText turns that into "COM3 opens X, which is present now." or "... does not exist now." Callers such as QtSerialPort::deviceOf build the struct themselves by probing the path. A by-id or by-path link therefore reads as merely "present". That hides the tty it resolves to, and that tty changes when an adapter comes back as another device. I'll add a target field to PortDevice. I'll also add one function, DescribeDevice, that probes the path and, when the path is present and is a symlink, fills target with the canonical path. Putting this in one place keeps deviceOf and the port map's new describe from repeating the probe.

PortDeviceText keeps the "does not exist" wording for a missing device. It says "points to T now" when target is set, and "present now" otherwise. Canonical resolution can fail. I use an error_code, so any failure leaves target empty and the text falls back to "present". Tests should pin three cases: a missing entry, a plain present file, and a link in a temp folder whose described target is the canonical device path. They should also check that after a replug the entry still opens by the link name.